Each test case that runs a loud, clipped signal before the FFSK traffic needs its own hand-written helper today: one builds a full-scale square burst, the other a tone driven three times past full scale. Only the frequency, the amount of overdrive and the length differ between them, yet adding another variant means writing another function. I want a case's leading transient to be described directly in the case table by frequency, drive and duration, so new squelch stress cases are a one-line addition. The two existing cases should keep their meaning and keep passing.

The channel test fixture has a `Before` member in `TTraffic` that is a function pointer returning `TSamples`. The harness calls it, if set, to seed the `Clean` buffer ahead of the messages. Two functions fill that role. `SquareBurst` builds 100 ms that flip between -32768 and 32767 every 20 samples, which the comment calls 1 200 Hz. `ClippedTone` builds 200 ms of a 1 500 Hz sine at three times full scale, clamped to the int16 range. Both follow the same pattern of a sine (or its limit), scaled, clamped and cast, so the duplication is only in the constants.

I will replace both with one generator that takes a frequency, a drive factor and a sample count. It clamps `Drive * 32767 * sin(...)` into range the same way `ClippedTone` already does. A very large drive turns that into a square wave. Because the signal is then just data, `Before` can become a plain `TSamples` defaulting to empty. The harness copies it straight into `Clean`, so it no longer needs a null check or a call. The case table builds each signal inline with designated initializers. `Before` stays the last member, so `.TailBits` then `.Before` is still in declaration order. I could have kept the function pointer and added parameters, but a pointer cannot carry arguments without a lambda per case, and storing samples is simpler. The cost is that the buffers are built when the parameter list is built rather than lazily. They are small, so that is fine.

The square case changes slightly. Clipping a sine at 1000 times full scale is not bit-for-bit the old toggle. The sample at index 0 is 0, and any sample at an exact zero crossing is near 0 rather than full scale. The period is also computed from `ffsk::SampleRate` at exactly 1 200 Hz, not fixed at 40 samples, so the edges may fall a little differently. The intent of the case is a steady tone at the 0 bit's frequency, beyond full scale, ahead of the traffic, and that still holds. The case name "AfterAFullScaleSquare" stays accurate enough. The 1 500 Hz case should come out sample-for-sample the same as before.

Other files may refer to `SquareBurst`, `ClippedTone` or to `Before` being callable, and that still needs a look. The test should still pin down that both "AfterAFullScaleSquare" and "AfterAClippedTone" decode all traffic (expected `true`) after these transients. Traffic with no `Before` set should still start from an empty buffer.